When a tag check is refused before anything is sent, the port does not report that refusal as its own outcome. This happens for a tag with characters packed ASCII cannot carry, or a tag that does not survive packing and unpacking. A device whose previous exchange timed out then shows the old timeout instead of the tag error, and the port's logs and status still show that old exchange. A refused tag should always come out as a configuration error with its own message.

Separately, a stored request, response or byte timeout larger than the port editor allows is loaded unchanged. It should be cut to the editor's maximum.

Today `checkHartDeviceByTag` has two early exits that never reach the line. The character check sets the last error text and returns false, but leaves the result code alone. The pack/unpack check only logs at debug level and returns false, with no error text and no result code. The port's tx/rx log lines, status and status texts also stay as the last real exchange left them. On the device side, `recordRefusedIdentity` patches this up only when the port's result is still `ResultSuccess`. If the previous exchange was a timeout, the port's result is probably still the timeout, so the device never enters that branch. It then reports the stale timeout rather than the tag problem.

I could keep patching at the device, but the root issue is that the port does not own its outcome for a refusal. I'll give the port one helper, `refuseTag`, used by both refusal paths. It clears `txLogLine`, `rxLogLine`, `status` and `statusTexts`, since nothing was sent. It then sets the given error text and `ResultConfigError`. The pack/unpack path now gets a real message, "*** pack/unpack error!", the same text it already logs. An empty packed result and a mismatch after unpacking are the same failure, so they can share one condition. That removes the separate silent return for an empty pack.

Once the port records its own refusal, the device no longer needs to invent the pack/unpack text or the config-error code. The device helper shrinks to the one case where the port really does report success: an identity reply that is too short. It becomes `recordShortIdentity`. It always sets result -2 and prefers the port's last error text, falling back to `hartPort.errorText`. The call site in `identify` keeps its condition of a failed check on a port still reporting success.

For the timeouts, `load` currently uses any positive stored value and falls back to the default for zero or less. Each `TimeoutSetting` entry gets a maximum taken from the `PortThread` limits the editor uses: `maxRequestTimeoutMs`, `maxResponseTimeoutMs` and `maxByteTimeoutMs`. Positive values are passed through `qMin` against that maximum. The non-positive fallback stays as it is. A value exactly at the maximum is kept. Clamping on load rather than in the editor means the running port never uses a timeout the editor could not show or write back.

The tests should pin down these cases. First, silence the simulator so a check times out, then check with an unpackable tag such as "A{". The device should fail with result 3, which I expect is `ResultConfigError`, and the pack/unpack message, not the timeout. The invalid-character and short-identity rows should keep their results. For loading, a stored timeout above the maximum should read back as the maximum, and zero should still give the default.